Marking the native-language file as all translated should only take the "(!)" markers off its entries. Today it loads the file as a table and saves it back, so it can return in another encoding with other lines rewritten. Every other byte should stay, in whatever encoding the file uses. If its encoding cannot be told, the file should be left alone and the user told.

Today DoAllTranslated switches sComboBox2 to the file and calls selectTranslationFile. When the file is not the one shown, it swaps UndoStack for a temporary history, and if rows loaded it runs G4Click, then SaveTranslate(false, false), with processEvents calls in between. So the file is read and written through the table. That re-encodes it and rebuilds its lines from the grid, which probably also depends on the locale's code page. Working on the table is the wrong route, because only the markers need to change. I'll declare WithEntriesMarkedTranslated(Bytes, &Marked), which works on the raw bytes and returns an optional QByteArray. DoAllTranslated can then read the file, pass it through, and write the result back where it lies.

The rules follow HasUntranslatedEntries, except that the whole "(!)" must begin the line, not just "(!". Nothing changes before the first section line. A line counts only if it starts with "(!)" and contains "=". So ";(!)c=d", "(!a=b" and "(!)x" stay as they are. A file with no section comes back unchanged. CR, LF and CRLF breaks, and a last line without a break, must all come through intact. A UTF-8 BOM stays, and UTF-16 LE and BE are handled through their byte-order marks. NUL bytes without a mark return none, and the caller reports it. Tests should pin down each of these cases, the count in *Marked, and an empty input giving an empty but non-null result. A form-level test should show the native file keeping its bytes under code page 1252.